When a subdomain's number of reservoir parent outlets or temperature-control devices changes, its hydro records keep the flow lists sized for the old count. The next creation then sizes them wrongly. Setting a new count should leave those per-record flow lists ready to be rebuilt at the new size.

Today each hydro record of a subdomain holds outlet_flows and tcd_flows. They are built through create_outlet_hydro_arrays and create_tcd_hydro_arrays, one outlet or device at a time. Nothing discards them when a subdomain is told it has a different number of parent outlets or devices, so lists built for the earlier count probably persist. The header comment I am adding states the intent: discard the lists so the next creation sizes them to the new counts. I will add two small functions that walk every record with the existing for_each_record helper and call release() on one list each. The callback returns true so the walk visits every record.

I keep outlets and devices as separate functions because their counts are set independently, and releasing one should not wipe the other. The setters, probably set_nof_reservoir_parent_outlets and set_num_res_tcds, still need to call these before recreation; I should check they do. A test should change a count on a subdomain that already has flows. It should then recreate the arrays and check that every record's lists match the new count, including when the count shrinks.